On a poor network, online matches sometimes end with a disconnect while the game is still being played and unreliable inputs are still arriving. ENet gives up on the connection too soon. A match that is still alive should not drop just because reliable resends are slow.

When a peer connects, Poll calls enet_peer_timeout(Event.peer, 0, 8000, 15000). ENet ends the peer if its reliable messages go unacknowledged past those bounds. ENet computes its round trip from every acknowledgement it gets, including the acknowledgement of a datagram that was resent and arrived late. A few of those stale samples can push the resend interval out to seconds. After that, two lost resends run past 15 s and the match is dropped, even though the unreliable datagrams never stopped. The session already detects real silence on its own after 5 s. So ENet's timeout only needs to clean up a connection that nobody is watching any more.

I could try to fix ENet's round-trip estimate or stop it taking samples from stale acknowledgements. That would mean changing the library. Raising the limits to 30000 and 60000 is simpler, and it keeps the session as the one place that decides a match has gone silent. The comment needs to explain this reasoning. A useful test is a simulated lossy link with late resends: the match should survive well past 15 s of slow reliable traffic, and a truly silent peer should still be caught by the session's 5 s check.